Three places read the driver's line-error counts and compare them with the last reading: the com thread's event thread, the owning thread when it reads input, and the port's line-error query. Each keeps its own copy of the last counts, its own "driver keeps none" flag and its own delta logic. These copies have already drifted apart in how they treat ENOTTY against other failures. Make the behaviour one shared piece that all three use, so they cannot drift again.

Today TComThread::TShared keeps Counts plus CountsSupported for the event thread, and OwnerCounts plus OwnerCountsSupported for the owner. TDeviceState keeps Counts plus CountsSupported under CountsMutex. Each caller reads with Device->ErrorCounts, computes LineErrorsSince against the stored totals and stores the new ones. The thread code gives up on any nonzero error. TakeCountedErrors stops only on ENOTTY and throws EComPort(CError_ClearComFailed) for anything else. I want one small class in the device header, next to TDriverCounts and TDevice, that holds the last totals and a supported flag. It needs Start to take the first reading, Take to OR the line errors since the last reading into a caller's TComErrors, and Stop. It must be declared before TDevice but call Device.ErrorCounts, so it gets a forward declaration and inline bodies after TDevice. It also needs <cerrno> for ENOTTY.

The class itself stops only on ENOTTY and returns every errno, so each caller keeps its own policy. The thread paths call Stop on any failure. TakeCountedErrors throws on anything but ENOTTY and returns true only when Take returns 0. After a stop, Take returns ENOTTY without asking the driver. That means a port that stops asking still reports false, not an exception. Take must leave Moved and the last totals alone on failure. The Init call ignores Start's result, as it did before. Tests should pin down several things: an ENOTTY driver is asked exactly once; a later query after a non-ENOTTY failure still throws; deltas accumulate correctly across two readings; and OwnerCountsChanged reports false when nothing moved.